The demo database now covers more of the EFD. Its November period generates a complete block K, and block G has that month's CIAP instalments for three assets: BEM0001, EMP-001 and BAL-002. The block 0 tests still assume the old demo. They expect no basket item P007 in 0200, no CIAP tables for the demo month, and a single asset in 0300/0305. They need to describe what the generator now correctly emits for the richer demo. The test that shows a period without instalments produces no CIAP tables must stay, because that behaviour still matters.

The block 0 tests are written against the demo month. DemoMonthUnitsItemsNaturesAndInformation expects the 0200 codes to stop at P006. It also asserts that 0300, 0305, 0500 and 0600 are all empty, because block G had no assets. FieldCountsOfEveryRecordFamily pins 0300 and 0305 to a single BEM0001 pair. AggregatedComponentNamesItsPrincipalAsset adds an instalment for the component and then takes the last 0305 to check the component's use.

The cause is the demo data, not the generator. The demo period stores gera_bloco_k = 1 with bloco_k_completo = 0, so block K has production records whose items come in through key 10. Orders 1, 2, 4 and 5 name the basket P007, so it now belongs in 0200; the other items those records name are already listed from the documents. The month also has instalments in conta_corrente_ciap for BEM0001 (1 November) and for EMP-001 and BAL-002 (30 November). That puts all three assets into block G and so into block 0's CIAP tables.

I could make the tests switch block K and the instalments off again so the old expectations hold. That would hide exactly the paths the demo was enriched to exercise. Instead I update the expectations to the real output. I keep the "no CIAP tables" case by deleting every row from korvo_fis.conta_corrente_ciap and generating again with a fresh TGeradorEFD. The four CIAP record types must then be empty. I add an exact 0200 line for P007: unit UN, type 04, NCM 19059090 with genre 19, rate 0,00, no bar code or CEST, and the description without its accent.

Ordering needs care. 0300 comes out by code, so the list is BAL-002, BEM0001, EMP-001, and BEM0001-A falls between BEM0001 and EMP-001 in the aggregated test. Each 0305 follows its own 0300. Comparing DoRegistro for 0300 and 0305 separately would lose that pairing. So in FieldCounts I collect both record types in file order and compare the interleaved sequence.

For the aggregated test, taking the last 0305 no longer reaches the component, because EMP-001's pair now comes after it. I locate the component's 0300 line and assert on the line right after it. I guard both the found iterator and its successor so a missing line fails cleanly instead of reading past the end.

The new assets are edge cases. EMP-001 and BAL-002 have no category and so no account, no cost centre and no location, and their 0305 reads "|0305||.|0|" with 0 months of useful life. Because only BEM0001 has a category with an account and a cost centre, 0500 and 0600 still hold one line each, and the tests should keep pinning that. The block K parameter test elsewhere has to stop relying on the stored gera_bloco_k, since the demo may hold either value. It now sets the flag per case. It checks that before the validity month the period keeps its own choice, and from that month on the option is forced and locked. The tests should pin the exact 0200 and 0300/0305 lines, their order, and the empty CIAP tables when no instalments exist.